The about screen places every heading and paragraph at fixed coordinates. If a paragraph grows by a line, it runs into the section below it, and nothing catches this. The WORMS paragraph, a long list of every kind, is the worst offender. The ticker's "q" has a similar problem: once stretched back to full height, its tail can hang below its picture and get clipped. I want the about screen to flow, so each section sits below the one before it whatever its length. I want the q's tail kept whole. And I want the generator's tests to be able to check that no text overlaps another or leaves its picture.

Today `AboutPicture` hard-codes its layout. "HOW TO PLAY" and "CONTROLS" sit on baseline 66 with body text at 72. "WORMS" is at 196/202, "CREDITS" at 268/274, and "click anywhere to close" at 318. `Body` takes a bare `cairo_t*`, shows a pango layout, and forgets it, so nobody knows where the ink ended. Lengthen a paragraph, or let a font render wider, and the text silently overlaps the next heading. The only check is someone looking at the picture. `TeamBadge`, `PoweredBy` and `StudioMark` draw text the same way, with nothing recorded.

The fix has two halves: record where text lands, and use that record for layout. A picture is an `Image`, and every drawing helper except `Body` already receives one, so the `Image` should keep a list of text ink boxes in picture pixels. Each box is mapped through the context's current transformation, so text drawn under a scale or translate is still recorded correctly. The move constructor and move assignment must carry that list along, or boxes vanish when a picture is returned. I change `Body` to take the `Image&`. It reads the layout's pixel ink extents, records the plain text from `pango_layout_get_text`, which is probably the text without its markup tags, and returns the bottom of its ink. Returning the bottom is the cheapest way to let callers chain sections. I could just adjust the constants, but that is exactly the fragility I am removing.

In `AboutPicture`, a small `section` lambda draws a heading and then its body 6 pixels below the baseline, and returns the body's bottom. Each column flows downward, with the next heading 16 pixels below the previous paragraph's last line. CREDITS goes below whichever column is longer, so the two columns can differ in length without a collision. The closing hint sits 5 pixels under the credits. I also shorten the WORMS text: instead of naming all twenty kinds, it points at the main-menu ticker. Even with flowing layout, everything still has to fit inside the picture, and the list was a long paragraph.

For `Letter`, the glyph is drawn onto a word-height picture under a translate, a `1 / k` vertical scale, and a translate back. A descender like the q's tail can end up below `h`. I wrap that transform in a `place(lift)` lambda that resets to the identity first, so it can be reapplied. I place it once with no lift, then map each of the glyph's recorded text boxes to device space and measure how far the bottom exceeds `h`. If it does, I place it again raised by that amount. Then I record the glyph's texts onto the letter picture through the final transform. Letters without a descender get no lift, so their position stays as before.

Other drawers need the same recording. `TeamBadge` records its number from the ink box it already computes. The neon text drawer and the wordmark record theirs too. `Heading` probably goes through the neon drawer, so headings are covered, but I should confirm that. Text with zero ink width should not produce a box.

The tests should pin down that, for every generated picture, each recorded box lies within the picture's width and height and no two boxes intersect. For the about picture, that proves the flowing layout holds. For the "q" letter, the box bottom must stay within the picture height. The move operations also deserve a check that a returned picture still carries its boxes.